The editor's fast path for keystrokes in very long HTML lines sits in the wrong place. The logic decides whether a single typed byte can take a neighbour's colour without re-running the lexer. Today it lives in the editor class and talks to Scintilla through the editor's own helper. All the other long-line typing behaviour belongs to the long-line watcher. This logic should sit there with it, so the editor only decides when to use it. Behaviour must stay exactly the same, with no change to colouring results or to when the line gets re-lexed.

Right now Editor::colourTypedLine calls its private styleTypedByteAlone. That function first checks that the applied lexer is HTML, that exactly one byte was typed, and that styledBefore reaches at least min(at + 1, length - 1). It then reads up to InertKeystroke::LookBack bytes before the typed position, but no earlier than the line start. It also reads the neighbour after, if there is one, and asks InertKeystroke::typedStyle for a style. If it gets one, it styles that single byte and moves the styling mark back to styledBefore + 1. It only touches Scintilla state and the Typing record, apart from the lexer-kind check, so it is really LongLineWatch's business. LongLineWatch already produces the Typing and owns a view pointer.

I'm moving the body into LongLineWatch as a const member, styleTypedByteAlone. It will call m_view->SendScintilla instead of the editor's sci helper. The LexerKind::Html check stays in the editor, because m_appliedKind is editor state and the watcher shouldn't need to know about lexer kinds. colourTypedLine then reads: if the kind isn't HTML, or the watcher says no, run SCI_COLOURISE over lineStart to nextLine. Because of short-circuit evaluation the watcher is never consulted for other lexers, same as before. colourStyleSheets still runs unconditionally afterwards.

Other edits that go with this. The InertKeystroke include leaves the editor source and goes to LongLineWatch's source, along with StyleBlockColourer, which the style lookup needs. The editor header drops the private declaration, and the watcher header gains a public one with a comment. The editor's remaining uses of StyleBlockColourer still need a look before I touch its includes.

A test should pin down a few cases. A single inert byte typed into coloured HTML gets its neighbour's style and no re-lex. Multi-byte input falls back to colourising. A non-HTML lexer always colourises. Typing at the end of the document, where there is no after-neighbour, behaves as before.